Polar display of complex numbers breaks at the extremes of the double range. For very large or very small parts, the modulus comes out as infinity or zero even though the true value, such as 1.41e300 or 5e-200, can be represented. Polar output should show the correct modulus for these values.

In polar mode, format_number squares z.re and z.im, adds them and takes std::sqrt. For 1e300 the squares overflow to infinity. For parts around 1e-200 they underflow to zero, so the modulus prints as inf or 0 even though the true modulus fits in a double. The angle comes from std::atan2 and is fine. Only the naive sum of squares is the trouble. A scaled computation, with hypot being the obvious choice, avoids it. I'd rather put the conversion behind numeric::to_polar so modulus and argument come from one place. The formatter then only applies from_radians with angle_unit. Other polar call sites may want the same helper, so they still need a look.

The tests should pin both ends with values checked in mpmath. The first is {1e300, 1e300}, giving 1.4142136e+300 at 45 degrees. The second is {3e-200, 4e-200}, giving exactly 5e-200 at 0.92729522 radians. Together they catch overflow, underflow, and use of the radian unit.